Project generation is tied to the wizard: it takes the wizard's store binding, pokes at raw store entry points, and raises message boxes itself. Generation should get its library pair from any source and report everything back instead of showing it. That way the compile sweep and tools can drive it without the wizard's UI.

Today ExtractLibraries takes a StoreBinding. It null-checks GetLibrarySize, calls it through the function pointer, and only marks from_store when GetStackLib returns 1. GenerateProject builds store_problem from the binding's load state and exported names. It also hands hooks.show_message to ExpandWorkspace and offers GenerationClosingMessage. All of this drags the wizard's StoreBinding and Platform headers into the generator. I want ExtractLibraries to take a LibrarySource with three operations: LibrarySizes, FetchLibraries and FetchProblem. Then any source will do, including a store, a folder or a test double.

Edge cases: a fetch must only count when sizing succeeded, so from_store becomes sized && FetchLibraries. When the pair is missing, both files are still written empty rather than zero-filled. The memory failure path stays the same. The expander's errors now go into report.step_errors instead of a message box. The window takes over the closing message. Tests should cover a source that fails sizing (fetch ignored, empty files, problem text from FetchProblem) and one that supplies the pair.